Two Windows source files, the file-copy code and the general file code, each keep a private copy of the same handle-owning class. The copies have drifted: one skips closing an invalid handle and reports a Status, the other closes unconditionally and returns a bool. The copy code also carries its own guard that stops Windows from asking the user to reinsert a disk when a player is pulled out mid-read. I want one shared handle wrapper and one shared "no critical-error dialog" guard, with copying, file sizing and reading behaving as before.

Right now the copy implementation defines an anonymous-namespace Handle that closes in its destructor only when the value is not INVALID_HANDLE_VALUE. It exposes get, valid and Release, and a Close that releases the handle, treats an already-invalid handle as success, and otherwise turns a failed CloseHandle into LastFailure(). Next to it sits NoCriticalErrorDialogs, which sets SEM_FAILCRITICALERRORS for the thread and restores the previous mode when it goes out of scope. Source::Read, OpenSource and FileSize each create one of these guards. The general file code has its own Handle with the same destructor, but its Close calls CloseHandle without checking validity and returns a bool so that the caller can rename the file afterwards.

The problem is duplication that has already diverged. Two classes share a name and a purpose but return different types from Close and treat an invalid handle differently. Any fix to one will be missed in the other. The error-mode guard has the same issue: removable-drive code elsewhere probably needs exactly this behaviour, and it should not be rewritten per file.

My plan is to use a shared win32::Handle from platform/win32/Handle.h in both files, with Close returning bool as the general file code already expects. The copy code adapts at its two call sites, Source::Close and the destination's Close, by mapping true to Status::Ok() and false to LastFailure(). I considered keeping the Status-returning Close in the shared class, but that would pull the platform Status type and this file's Failure helpers into a low-level wrapper, and the general file code only wants a bool. For the dialog guard I use QuietDriveErrors, which lives with the drive code. Drives.h is already included here, so that is probably where it is declared, but I still need to check that it sets and restores SEM_FAILCRITICALERRORS the same way. At each use I leave a short comment saying that a pulled-out player should fail the call, not prompt the user.

The edge cases sit in Close. The old copy Close returned Ok for a handle that was already released or invalid. If the shared Close calls CloseHandle on INVALID_HANDLE_VALUE and returns false, then a second Close, or a Close after Release, would report LastFailure() with whatever error code happened to be left over. I need to confirm that the shared Close returns true for an invalid handle, or that neither Source nor the destination can reach Close twice. The mapping also relies on GetLastError still holding CloseHandle's error when LastFailure runs, so the shared Close must make no Win32 call after CloseHandle fails. I also need to check whether anything in this file still calls Release, since the shared class has to provide it if so.

Beyond the two files, the shared header needs get, valid, Close, the checked destructor and deleted copy operations. Any other Windows file with its own handle class should probably move over too, though that needs a separate look.

Tests should pin the following down. Reading through a Source and closing it yields Ok. Closing twice does not produce a spurious failure. A write followed by Close still reports a failed close as an error, not as success. OpenSource and FileSize on a missing path return failure or nullopt without hanging. Across all of these, the thread error mode after each call must equal its value before the call, so the guard never leaks.